The news ticker misbehaves when feeds are large or unusual. Users can enable any number of feeds, and titles or feed names can be any length, so the LED line can grow far beyond what can be built or drawn. Also, when no enabled feed can be read, the ticker keeps saying the news is loading forever. Feeds, titles and names need sane bounds, and the ticker must say plainly when nothing could be read.

Right now `refresh` collects every enabled `NewsSource` and downloads all of them. `run` then wraps each title in a `Headline` together with `source.name`, as is. Nothing bounds the count or the lengths, so a huge title or a long feed name goes straight into measuring and drawing. I'll cap the number of active feeds in `refresh` against `maxActiveNewsSources`. The extra feeds stay in the settings and are simply not fetched, so the user doesn't lose any configuration. Each source name and title gets cut with `Headline::shortened` before a headline is built. The name is shortened once per source, outside the loop over titles. Cutting at this point, rather than only in the LED builder, means every consumer of `headlines()` sees bounded text. The builders also get their own whole-item column limit.

For the stuck "loading" text, `publish` leaves `m_headlines` untouched when a run returns nothing. The controller can't tell that case apart from a first load that is still pending. So `publish` records `m_nothingRead = m_headlines.isEmpty()`, and `setHeadlines` clears it. The controller needs a `nothingRead()` accessor. It also has to react to `statusChanged`, because a failed run emits no `headlinesChanged`. Tests should cover: feeds past the limit being skipped, long titles and names coming out shortened, an all-failing run giving the unreadable message, and an all-failing run after earlier successes keeping the old headlines.